The C++ sources are not formatted consistently. Some short functions sit on one line and others are spread over several. Switch cases are sometimes packed onto a single line, and some calls and assignments run past the line width used elsewhere. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps appearing whenever someone touches a file. The wanted outcome is that the catalogue loading code, and the related table code, follow one mechanical layout that a formatter can reproduce. Behaviour must stay exactly as it is.

The loader file has a few short helpers written as one-liners: the local `tr` wrapper around `QCoreApplication::translate("Toolkit", ...)` and `isNullField`. Its two escape switches, in `unescape` and `CatalogueLoader::escapeField`, put each case label, action and `break` on one line. Two statements run past the width the rest of the code keeps to: the `QDate::fromString` assignment in the Date field branch, and the `loadBytes(table, QByteArray::fromRawData(...), path)` call in `loadResource`. None of this is wrong, and the table sources are written the same way. Any automatic formatter run would rewrite it anyway, so the churn would land in some unrelated future change.

The goal is output a formatter reproduces, not a hand-tuned layout, so I take the formatter's choices as they come. Short function bodies go onto their own lines, each case label gets its action and `break` on separate lines, and overlong expressions break at the assignment or after the first argument. I could keep the compact switch form because it reads nicely for small escape tables. But carving out exceptions defeats the point of a mechanical style, and the sibling table file is being reshaped the same way. The table header's trailing `// -1 when absent` comment also gets realigned with its neighbour, so the whole set comes out in one consistent layout.

Every edit is whitespace and line breaking only. The escape tables must still map tab, carriage return, newline and backslash in both directions. `unescape` still returns false on an unknown escape or a trailing backslash. The `default` in `escapeField` still appends the raw byte with no `break`. I need to check that no case accidentally gains or loses a `break` when it is split, since that is the one way a reflow like this could change meaning. One thing needs a look in the other files: the formatter's comment reflow splits the `// ---- states ----` style banner comments, and the services banner in the header, into two lines. Those banners probably want shortening so they stay on one line.

There is no new behaviour for a test to cover. What matters is that everything still compiles and the existing checks pass unchanged, along with the new in-memory table tests. A quick round trip through `escapeField` and the loader's unescaping is still worth running. It should use a value containing tab, newline, carriage return and backslash, to confirm the reshaped switches are still exact inverses.